Live camera video from the cloud plays without its sound. The live source fetches and decodes each segment, but it only hands out pictures, even when the camera has a microphone. Users watching a live camera should hear it, in step with the picture. A player therefore needs three things from the source: the decoded sound with its camera time, word of when a segment's sound cannot be heard and why, and the clock the pictures follow, so it can line the sound up.

Right now the header's listener offers only frame, stalled and failed. The decode queue takes one picture per step from the segment decoder and hands it back to the main queue, and the source anchors its clock privately through anchorFrameTime and anchorClock. That leaves a player no way to get the audio and nothing to schedule it against. The segment decoder is already gaining AAC decoding under its own byte budget, with takeSound() and soundRefusal(). So the source should pass the sound through on the same serial decode step rather than demux it a second time. Each stretch is reported at decoding.startTime plus its offset, which means it arrives a little ahead of the picture. I'll size the budget with LiveSoundLimits::segmentBudget from the segment's duration.

The listener gains three callbacks. One is sound, which carries the stretch and its camera time. One is soundRefused, which fires only when the refusal changes, with "" once a segment's sound is heard again, so a player isn't flooded. The last is clock, which carries running, frameTime and clock and fires from anchorAt, setStalled, and the pause path in setPlaying. I skip sound on a Failed step, since that segment fails the source anyway. Tests should cover that sound times equal the segment start plus offset, that refusal is reported once per change, and that the clock reports not running on stall and on pause and running again once the anchor is set anew.